In developer mode, choosing View or Edit on a statement in the contents tree only pops up the message "The statement window is not there yet." Developers need to open the statement window from the main window, either to read a statement or to edit and save it.

Today TMainForm::MenuChosen answers View in developer mode, and Edit on any statement, with an info message. Nothing else happens because the main form holds no reference to a statement window. I'd rather not have the main form construct one itself. It would need the context and a help callback, and TLemmix already wires help and the HTML form through setters. So I'm giving TMainForm a plain pointer, set through SetStatementWindow, with a forward declaration of TShowForm in the header. TLemmix owns the window and passes the pointer in after creating it.

The pointer starts as nullptr, so both menu paths must check it. In user mode, View should still only show the formula. When an edit is confirmed, the tree item's title should be refreshed and saving enabled. Tests should pin down three things: View is read-only (no Ok button, the kind box disabled, Cancel reading "OK"), a kind change alters the line count, and a confirmed edit updates the tree.